Building a report with many hour entries takes too long. Each entry's start and end times are read several times while the report fills, and reading a time text costs far more than it should. Reading should get much cheaper while accepting and refusing exactly the same texts as today. That means H:M, HH:MM or HH:MM:SS with surrounding blanks allowed, and only the digits 0-9, because digits from other scripts would read as 0 and silently turn a typed text into another time.

Today `EntryTimes::read` trims the text into a new QString and matches it against a static QRegularExpression that allows one or two digits, a colon, one or two digits, and an optional colon with one or two more. It then pulls each capture out as a QString and converts it with `toInt`. A report reads four times per entry, so every time read pays for a copy, a regex match and up to four capture strings. That is probably a visible part of the cost now that rows are streamed one at a time through a `StatementRowReader` and the rest of the path is getting leaner.

I'll scan the text by hand on a QStringView. I trim the view without copying and use a small helper that takes one or two ASCII digits at a position and moves past them, returning -1 when there are none. The parse reads hours, requires a colon, then reads minutes. After that it is either the end of the text, or a colon, seconds and then the end. I keep the explicit '0'–'9' range check instead of `isDigit` or `toInt` on a view, so other scripts' digits stay refused as before. The `QTime::isValid` check at the end stays as it is.

The edge cases have to match the old pattern exactly. "123:00" and "12:345" must fail because a third digit is not a colon or the end. "12:30:" must fail on missing seconds. Blanks around the text are allowed, but none inside. A test should pin these cases along with "7:00", "13:00:00", an out-of-range "25:00", and a time written in Arabic-Indic digits.